The time-series windows can only be laid out for whatever outer size they are given. Nothing reports the smallest window size at which every chart still comes out at a readable size. That size is wanted so a window can be opened or grown large enough that no chart is squeezed below legibility.

Today `resize` in TimeSeriesForm takes the outer size in twips and sets the chart places. The width is the window width, less 480 for the first `narrowCharts`. The height is shared: for the position design (`dgpsChart`) among 4 or 3 depending on `chkDGPS`, less 110 per share. Otherwise it is shared among `ChartCount`, less `(4 - n) * 60 + 120`. A window too low keeps the former heights. These rules live only inside `resize`, with the DGPS case as its own early-returning branch. Anything that wants the inverse, the size for a given chart size, would have to copy them.

I'll pull the divisor and the per-share loss out into private helpers used by both `resize` and the new `heightForCharts`, so the two can't drift. That lets the two branches of `resize` merge into one loop over every place. The `chkAgeOff.left` adjustment stays only for the DGPS design. Width is simpler: add 480 if any chart is narrow. A test should resize to the computed size and check that every laid-out chart gets exactly the wanted height and at least the wanted width. Resizing just below that size should leave the first chart smaller. The test should cover one, two and three charts, and the position design with and without DGPS.